Device names reported for PR device entries sometimes carry trailing garbage. Today the name is read from the name field onward all the way to the end of the entry, so bytes from fields after it can leak into the name. The reported name should come from the name field alone.

PRDeviceName starts at kPRDeviceEntryNameOffset inside the entry and decodes 16-bit units. It computes how many units to read as (kPRDeviceEntrySize - kPRDeviceEntryNameOffset) / 2. That covers the name field plus everything after it in the entry. If the name fills its field without a terminating unit, the loop runs on into whatever follows. Those bytes are not part of the name, but they get appended to it.

I'll bound the count by the field itself, using sizeof(PRDeviceEntry::Name) divided by the size of one element. That follows the declared type. A hard-coded number or an offset difference could drift from the struct layout. The byte pointer and the decoding loop stay the same. A test should build an entry whose Name is completely filled, with no terminator, and nonzero bytes in the fields after it. The returned string should contain exactly the name's units and nothing more. A shorter, terminated name should decode the same as before.